The main window, the hub of the equipment register, is tied directly to the repairs and admin windows its actions open. The register part therefore cannot be built or tested without them. We want the register to open those windows without knowing them, so a test can supply its own. Opening must still respect what the logged-in user's type may use.

Today TFrmmain builds its actions, menus and toolbar in its main source file. That file carries makeAction, a private table of toolbar pictures, and includes for session windows such as UserSett and about. Any handler that opens a repairs or admin window has to know that window, so the register pulls those folders in. Special names are also hard-coded in two places. The column title click maps "Отдел" to Otdel and "Состояние" to CurState, and quick find maps the keys back again.

I will add a static list on TFrmmain where each row pairs a pointer-to-member action with a function that opens its window. The list is filled by a table in src/app, which may include repairs and admin; register never does. A test can append its own rows. openWindowOf looks an action up and does nothing when no row matches, so a build without the table still runs. I also declare mayUse, which checks the user's type against an action. The action table moves to its own file, and makeAction leaves the header. I chose a pointer-to-member over a string name because it is checked at compile time.

While here, I replace the hard-coded lookup mappings. Sorting reads the lookup's key field, and quick find finds a lookup by key with lookupOfKey, ignoring case. The Отдел key is respelt Otdel to match the sort. Tests should pin down: an action with no opener does nothing, a row a test adds is called, and sorting or finding by Otdel or CurState hits the right column.